The test library keeps each record and the profile choice made for it, but not the pass/fail verdict that choice gave. To answer "how did this device do last time?" every record must be decoded and checked again. There is also no way to list the devices the library knows, with their newest test and how many tests each has. Shared libraries on a database server have their own problems. A server restart leaves the program unable to use the library until the program restarts. Error messages print the full location, password included. Creating a new library on some servers fails outright.

Today `Add` takes an optional `TVerdictChoice` and stores its profile and selected energy only when `choice->Checks()`. The verdict itself is never written, so `List` can return only the choice. Any view that wants pass or fail per test, or per device, would have to load every record and run the verdict again. I want the verdict computed once, at the moment the test is added, and stored beside the choice. To compute it, `Add` needs the profile's tolerance as well as the profile name. So the parameter becomes a `TVerdictBasis` holding the profile and the setting. `RecordVerdict(*rec, basis->setting, basis->profile.tolerance).overall` then goes into a new `verdict` column as "pass" or "fail". NothingChecked is stored as NULL.

Reading maps "pass" and "fail" back and treats anything else, NULL included, as NothingChecked. Rows written before the column existed therefore read as unchecked rather than as an error. I still need to look at how existing libraries gain the column. The CREATE TABLE covers only new ones, and whether LIBRARY_SCHEMA_VERSION and its upgrade path move with this needs checking. `TLibraryTest` gains `verdict` and a small `LoadsTested()` that counts the loads with a delivered energy.

For the device list, I am adding a `Devices()` query. It joins `tests` to a per-device MAX(tested_at) and COUNT(*), taking the device columns from the newest row. Two tests of one device can share the same second, because tested_at is CHAR(19). So I order by device_id then id DESC and keep only the first row per device, which means the test stored last wins. The device columns come from DeviceColumns with every ", " turned into ", t." and a leading "t." in the query text. The tested_at, verdict and count columns then follow at positions 7, 8 and 9. A failed read goes through `Fail` and returns an empty list, the same way `List` reports one.

For server databases, the existing CreateSchema probes with "SELECT schema_version FROM library_info" inside the write transaction. On some databases a failed statement spoils the whole transaction, so a brand-new library cannot be created. I will ask the driver for its table list instead. Any tables at all still mean the database is left alone, with the "not a test library" message when library_info is absent. The begin-write step becomes a list of statements from the backend, because one statement may not be enough everywhere. For that reason the failure text changes from "the library is busy", which guessed at the cause, to "starting to write".

A lost connection currently stays lost. I am splitting the open-and-check-schema part of `Prepare` into `Connect`. Before each `Add`, `FindBySha256`, `List`, `Devices` and `RecordBytes` call, `EnsureConnected` asks the backend whether the connection was lost and reconnects if so. A reconnect that fails is ignored, and the query that follows reports its own error. The open-failure message switches to `DisplayLocation`, so a URL's password never appears. `DisplayName()` exposes the same form to callers. `SkipDiskFlushes` runs backend statements so that throwaway libraries in tests and benchmarks commit faster.

Tests should pin down several things. A stored verdict must read back as Pass or Fail. Adding without a basis must leave the verdict unchecked. `Devices()` must return one entry per device, with the right count, and with the newest test's information and verdict even when two tests share a timestamp. A database holding foreign tables must still be refused untouched. The open-failure message must not carry a password.